When a screen reader presses the tile that ends a game, and the result earns a place in the best list, the press does not return until the player has typed a name and closed the name entry. A screen reader waits for each action it sends to return, so it stalls or times out while the game waits for the player. A press sent through the accessibility interface should return at once. The name entry should still open right afterwards, and the game should still finish with "Game over" in the message panel.

Today the accessibility press action on a tile probably calls the same handler a mouse click uses, and it runs inside the call. When that press removes the last pair the game can take, the end of the deal checks the best list. If the result qualifies, the name entry opens as a modal dialog with its own event loop. So the assistive technology's doAction call stays blocked until the player closes that dialog. The mouse path does not suffer from this, because nobody is waiting on a reply to a click.

I will defer the work of an accessible press: the action interface schedules the press on the event loop and returns straight away. I could instead make the name entry non-modal. That would change the end-of-game flow for every player, and whatever follows the name entry probably relies on it finishing first. Deferring only the accessibility entry point leaves that flow alone. Because the press now runs later, its target may be gone by then, so I should guard the tile with a pointer that tracks its lifetime. The game may also have been paused in between, so the pause and removal checks must run when the deferred press executes, not when it is queued. The existing paused-tiles test checks that a tile is hidden right after a press; it now has to wait for that with QTRY_VERIFY.

The new test seeds a best list with an entry for 28 dominoes left and starts a deal that ends with 26 left, so the result enters the list. It presses tiles 27 and 25 through the accessibility interface and sets a flag once those calls return. A short timer watches the name entry, records whether it became visible only after the flag was set, and closes it as a player would. The test then checks that the entry did open, that it opened after the press returned, and that the message panel reads "Game over".